The settings-parser tests have a separate slot, choiceLines, for the choice lines: blanks around "all", a capital "All" that does not count, and kind 3 meaning both. Those same lines are already covered by the existing default-settings test. I want these checks folded into that test, so the suite has fewer tiny slots and each case still says what it pins down.

Right now choiceLines stands on its own. It copies defaultLines(), sets line 20 to "  all " and line 21 to " 2 ", and expects allPrefs true with kind OnTrain. It then sets "All" and "3" and expects a complete read with allPrefs false and kind Both. The earlier test in the same class already checks kind OnTrain, miniTop 1200.0 and miniLeft -300 from a parsed settings read. The choice-line cases fit naturally at the end of that test. This matches what is happening in the other test files, where small slots are merged into the neighbouring test they belong to.

So I move the body, together with its explanatory comment, into that earlier test. I keep the assertions exactly as they are: padded blanks accepted, the capital rejected without making the read incomplete, and 3 mapping to Both. Then I delete the standalone slot. The comment above numbersReadBackAsWritten_data, "Every number line reads back exactly what was written, however small, large or negative", goes too. That slot stays, but the data-driven rows make the comment redundant. The one thing to watch is that the local names lines, padded and capital don't clash with anything the earlier test already declares. Its r variable is unaffected. No production code changes, and the stopsAtTheFirstBadLine data test is untouched.